Components have no way to hold a variable-length list of structured sub-items, such as grid columns or status-bar panels, that streams with the form. Today a property can hold a scalar, a string list, bytes, a reference or a single nested persistent object, but not "N items of one class, each with its own published properties". I want an owned, ordered list of such items. It should be readable from form text, shown in the inspector as a read-only count, and left out of the output when empty. Adding, removing or editing items should tell the owner so it can repaint.

Right now the persistence layer knows TPersistent, TComponent and TStringList-style objects. A property either holds a value or a single object, and the reader's ReadProperty takes a TComponent. Nothing models an owned list whose elements share a class chosen by the owner. I plan a TCollection that owns TCollectionItem pointers in a vector. Subclasses pick the item class through a virtual CreateItem, and items keep a back pointer so Index() works and freeing an item removes it from the list. I could use TList or a vector of unique_ptr in each component, but the reader and inspector need one common base type. Each item also needs to report its own changes through Changed(), and OnChange gives the owner a single hook to repaint. BeginUpdate/EndUpdate let a bulk change like Assign fire OnChange once at the end.

The edge cases are mostly about ownership. An item destroyed by the collection, in Clear or in the destructor, must not call Detach on a list that is being torn down. So those paths null FCollection first, and the destructor clears OnChange before deleting items. Delete(index) simply deletes the item and lets its destructor detach it. Add should not leak if pushing into the vector throws. Assign must reject a source of an unrelated collection class and do nothing when the source is itself. EndUpdate has to handle being called more times than BeginUpdate.

Elsewhere, ReadProperty needs to accept any TObject so item bodies reuse it. The property registry needs a Collection kind, and IsStored should treat an empty collection as the default. The inspector should show the item count and refuse text edits. Tests should check that a read rebuilds the items and that Delete shifts later indices. Items(-1) and Items(Count()) should raise EListError, and deeply nested collections should fail cleanly.